A press on a wire's direction arrow should turn that arrow. On a short wire the arrows sit close to the line, so a press on one is taken as a grab of the whole wire and the arrow cannot be turned. Arrows near the wire must stay clickable.

With d = s = 30, the arrow A triangle of a wire from (100,100) to (340,100) spans (130,100), (160,100) and (145,125). A press at (145,109) is inside that triangle but only 9 pixels off the wire, which is within the line's handle distance. My guess is that the press handling tries the line body before the arrows, so the line wins and the wire is moved instead. The arrow has to be checked first wherever its triangle overlaps the line's grab band. The endpoint handles probably keep their priority, but I still need to confirm the order in the hit code. A press well away from both arrows must still move the line.

The test draws that wire, makes it editable, and presses and releases at (145,109). It should pin down three things: arrowAVisible becomes 0, direction becomes 2, and start stays at (100,100), which shows the press turned the arrow and did not drag the line.